The projection code has its own copy of an atoi-style leading-integer reader, used for the type code of an initialisation string and for the units fields of projections. The platform layer already offers a saturating integer reader. Two readers for the same job can drift apart. Type codes and units should be read the platform way everywhere, and the existing name should still work for current callers.

Right now projLeadingInt does its own parsing. It returns 0 for a null text, skips C white space and takes an optional sign. It then collects decimal digits into a long long, capped just past INT_MAX, so the result saturates to INT_MIN or INT_MAX. The Projection(char* init) constructor uses it to pick the code for makeProjection. makeBaseProjection, TransverseMercator and PolarStereo use it for their type codes and units fields. This duplicates gw::cAtoi in the platform CLocale layer. Its header describes it as the saturating integer reader, so I expect the behaviour to match. I still need to check its null handling, its white-space set and the INT_MIN case before I delete the local loop.

I'll remove the body and the climits include here and call gw::cAtoi directly in the constructor. I'll switch the projections and makeBaseProjection to it as well. I'll keep projLeadingInt as an inline wrapper in ProjectionFactory.h, which now includes CLocale.h, so any remaining callers keep working. Deleting the name outright would break them, and a wrapper costs nothing.

Tests should cover a null text, leading spaces, a plus sign and a minus sign, text with no digits, and overflow in both directions saturating to INT_MAX and INT_MIN. For each, the code and units chosen should match what they were before.